A motor row given only in kVA is still sized today as if it were an ordinary load. It gets a power factor, starting figures read from "-" and a cable size, although a motor is sized from its kW and motor data. On the cable screen, Add, Modify and Apply should refuse such a motor with "정격출력[kW] 값이 없거나 0 이하입니다. 값을 입력하시기 바랍니다." A stored row with an input the engine cannot use should list no figure built on it. Such inputs include an unknown installation method or maker, a phase count that is no number, or a motor whose kW was removed. The fault-current screen's cable import must take the same sizes the cable list shows, not the stale stored ones.

On the capacity check, the screen refuses a row only when both kW and kVA are given or when neither is. A motor with only a kVA value therefore passes and reaches the sizing engine. There it is treated as a load: the power factor comes out as 0.90 and the starting figures are read as 1 from "-", so the engine produces a size and a breaker it has no motor data for. The cause is that the capacity rule looks at how many values are given. It never checks whether the value given is the one the load type needs.

I want the refusal to happen on the screen, before anything is stored, with its own message about the rated output in kW. The engine should also refuse to build on a motor without kW, because rows already stored can carry that state. So the screen check is only the first guard, and the stored-row path still has to show "-". I prefer this to silently converting kVA into kW for a motor. That conversion would have to invent an efficiency and a power factor, which is exactly the mistake being removed.

In the capacityMessages data, every button (추가, 수정, 반영하기) gets a third row. It sets the load type to "M" and the start method to "DOL", leaves kW empty and types 50 into kVA, and expects the new message and unchanged stored rows. The two existing rows carry a motor flag of false, so their expectations do not change. One knock-on effect is in choicesTheSizingNeedsNameTheField. When it switches the load type to "M", the new kW check would probably fire before the choice message that the test is there to see. So for a motor it types kW 37 and clears kVA first, and the row still fails only on the choice under test.

For stored rows I add four cases to storedRowWithRefusedInputListsNoFigure. The first is an installation method "F" that the engine does not know. It should show no SB, SCB, size or IZ, and in particular never the stored 70 mm², while the current and the 175 AT breaker, which rest on the load alone, stay. The second is a maker "XYZ": it loses the rating, frame and breaking capacity, hence SCB, but keeps the size for the current. The third is phases "nan", which leaves no short-circuit size. The fourth is a motor whose kW is removed, which loses its load and all of its motor data. The column lists are chosen to match what the engine tests expect for the same inputs, so the screen and the engine agree.

The fault-current import is the other consumer of these sizes. After the existing picker checks, the test clears the cable sheet with FillFaultList, which should return 0. It then runs ImportScheduleCables, which should import two rows when the edited row is a three-phase feeder ("L3P") and only the first row otherwise, since only three-phase feeders are taken. For each imported row it compares field 6 with the listed size with "㎟" stripped. The first row uses its stored size and the edited row uses the size the list shows, so where the list shows "-", the import must not carry the old figure.

Finally, the stored rows must stay byte for byte as they were. Listing and importing are reads, and the last comparison against the stored rows pins that down.